The two Analyze commands, "ARU(W) Auditory Risk Units, Warned" and "ARU(U) Auditory Risk Units, Unwarned", are wired to a not-available stub, so the window cannot compute the hazard of a loaded waveform. Picking either should run the auditory hazard model on the waveform as read. It should show the result in Auditory Risk Units, fill in the hazard rows of the header grid, write the hazard file beside the recording when that folder is writable, and make the movie of the run available.

Right now the main window header holds only a raw float SampleBuffer for movie frames, created in FormCreate at a fixed byte size. It keeps no state about a hazard run, and both Analyze entries point at NotAvailable. Running the model needs more than that. I need the muscle delay chosen for the warned or unwarned listener, the muscle timing of the last pressure-time plot (the ear models use it), the last hazard result, and flags for whether a hazard has been computed and whether a movie is available. I also need to keep the menu items the analysis adds so they can be removed later.

I'll replace the buffer with a typed orvek::MovieFrameStore that the hazard calculation can write into directly, rather than keep handing it raw floats. The header gets the two public click handlers plus CancelMovieClick, and private RunAnalysis, CalculateHazard2, WriteHazardRows and AddMovieItems, which will live in a new AnalyzeMenu.cpp. Holding LastHazard as an optional lets a failed run leave no result behind. The menus must come back however the run ends, and re-enabling them from a scope guard covers the early return when no waveform is loaded. A stale movie from an earlier run is cancelled before starting. Progress callbacks process events but exclude user input, so no click can reach a command while the model runs.

BuildMenus and FormCreate change with this. A CLI hazard command should share the same model path. Tests should pin warned versus unwarned delays, the hazard value in A.R.U., and the hazard-file error surfacing only after the result is shown.